The configuration reader loads its XML file by handing the path directly to pugixml. If a FIFO sits where the file should be, opening it blocks, and a link to a device never ends. There is also no limit on how large the file can be. The reader should refuse such files and log why, the same way the project, query and script readers are being tightened.

Today CQdConfigReader::CreateDictionary calls doc.load_file on os::ToHostPath(path). It only notices failure afterwards, when the parse result is false, and then traces "File not loaded" and returns std::nullopt. The problem is the call itself. load_file opens and reads whatever sits at the path, so a FIFO stalls the open and a device link streams without end. Nothing stops a huge file either. The other readers of outside files are moving to ReadBoundedFile, and I will use it here too. It reads into a string, then doc.load_buffer parses that string with the same flags as before. Only pugixml's file access is replaced, so parsing does not change. I also need a limit, kMaxConfigFileBytes, and I must check that it exists with the other limits or add it.

When the read fails, I keep the existing trace prefix and append DescribeFileRead's explanation. I still return nullopt, so callers see the same result as a parse failure. A missing file still takes the nullopt path, but its trace now carries the extra explanation. Tests should cover a FIFO and a file just over the limit, both returning nullopt quickly without blocking, and a normal config that still parses with its comments and processing instructions.